When a capture source loses its signal, or fails to open, the main window puts a small fixed-size label over the design area. A long cause gets cut off with an ellipsis, and the full text is only in the tooltip. The source messages and the menu entries for unavailable cameras and unlisted drivers are hard-coded in French, so the English language file never reaches them. After the sources dialog is used, the current source's mask is not reloaded. Users need to read the whole cause, in their own language, and to see the right mask after editing sources.

At the moment buildSourceStatus places lblSignal as a child of the client area at a fixed twips rectangle. showSourceStatus puts an elided copy of the text into it, with the full text in the tooltip, and hides the label when the text is empty. That is the core problem: a network source's error is often long, and the part that matters is usually at the end, which the elision removes. Making the rectangle bigger would only push the limit further out and cover more of the picture.

My plan is to move the label into the window's status bar. It goes in at stretch 1 with word wrap on and the size grip off, and its width is fixed to the client's width minus twips(240) so the wrap point is known. In showSourceStatus I set the full text, keep the same text as the tooltip, and set the height from heightForWidth at that width. When the text is empty the height becomes zero. The whole status bar is shown only when there is text, so the window looks as it does now until a source reports something. Because the label's parent is now the status bar and not the client, it no longer covers the design area.

For the empty case I need the fixed height forced to zero. Otherwise a tall height left over from an earlier long message could linger if the bar is shown again.

The literal strings come next. The "cameras unavailable" and "not listed" menu texts, the lost/back/failed signal texts and the message box shown on failure all move to messageText keys, with %1/%2 placeholders filled through arg. The "not listed" text uses two args in a row, the driver count and then the names. The ampersand doubling for menu text has to stay where it is now: on the whole text after arg for the cameras entry, and on the names before arg for the unlisted entry, so a problem or driver name that contains '&' does not become a shortcut. That means including texts.h. The keys have to be present in both the French and the English language files under the messages section, which probably means editing the language-key list too.

Two smaller fixes belong with this. After the sources dialog is accepted and refreshDriverMenu runs, I call loadMaskFor(m_driverIndex), because the dialog may have changed that source's mask. Inside refreshDriverMenu I reset m_shownDriver to -1 when the menu is rebuilt. The driver indices may now point at different sources, and I don't want another driver's last picture treated as the previous frame of the current one. The code that reads m_shownDriver needs a look to confirm -1 means "nothing shown".

For tests: a long cause has to show in full in the status bar, untruncated, with the label's height above one line. An empty text has to hide the status bar. With the English language file, the signal and failure texts and the box text must come out in English, with no French literals left over. A source name containing '&' must appear in the menu with the ampersand doubled. Editing a source's mask through the dialog must reload the mask for the current driver.